During radio alignment, the communication jobs and the pause while the radio restarts into adjustment mode all run on the calling thread, and on the desktop that is the window thread. The UI freezes until they finish. The desktop should be able to run these jobs behind its communication window, off the window thread, while other callers keep running them inline as they do today.

Today BasicAlignment::RunJob builds an HKQ70CommunicationDialog and calls dialog.RunJob directly. In Run, after the HBasicAlignment window loads its limits, m_line.clock.sleep(WINDOW_PAUSE) blocks the caller before runWindow. On the desktop the caller is the window thread, so both the job transfers and the restart wait stall the UI. I add an optional executor: a std::function that takes a job returning int and gives back its result. RunJob wraps the dialog call in a lambda and passes it to the executor if one is set, and otherwise calls it directly. I wrap the WINDOW_PAUSE sleep the same way and have it return 0, because the wait belongs with the jobs rather than with the window.

I use a callback instead of making BasicAlignment create its own thread. That leaves the threading decision, and the communication window that goes with it, to the desktop. RadioCommands passes its m_executor through a setter. The lambda captures request by reference and moves from it, so the executor has to call the job exactly once and synchronously return its status. Closing the port still happens after that status comes back. Tests should check that the executor receives every job and the pause, that the status it returns is what RunJob uses, and that everything runs inline when no executor is set.